When compute steps are lowered per phase, each phase keeps its own vector of tile numbers. That vector only repeats the `tile` field of every `KernelCommand`, and the schedule already holds it. A phase can have thousands of commands, so this adds an avoidable allocation and copy for every phase.

Separately, program lowering and the exchange-phase walk each hold their own copy of the "exchange topology has too few tiles" check. These copies could drift apart.

The fix should keep behaviour the same: the same tile ordering and the same error message, with less duplicated state and logic.

At present, `lower_compute_steps` builds a `PhaseSteps` for a compute phase. Alongside the lowered commands it fills `steps.tiles`, a `std::vector<std::uint16_t>` with one entry per command that copies `command.tile`. It then uses that vector in two ways. First, it checks whether the tiles are already sorted, and if they are not, it stable-sorts `by_tile` by them. Second, in `append_tile_steps`, it uses them as the projection for `lower_bound` and as the per-tile stopping condition. The vector never holds anything that `compute.commands[index].tile` cannot give directly. In `append_tile_steps` the same `Phase::Compute` is found again through `schedule.phases[phase].compute()`, so the projection can read the schedule's commands there as well.

I plan to remove the `tiles` member and its reserve and push_back calls, and to use a small `tile_of` lambda in both places that indexes into the compute commands. This depends on `by_tile` indices matching positions in `compute.commands` one to one. They do: `by_tile` is iota'd only after the loop finishes without failure, and that loop pushes exactly one lowered command per `KernelCommand`. The early failure return happens before `by_tile` is sized, so no half-filled state is left that `tile_of` could misread.

The sortedness check changes from `is_sorted(steps.tiles)` to `is_sorted(steps.by_tile, {}, tile_of)`. Because `by_tile` is the identity permutation at that point, the two are equivalent. The stable sort keeps its semantics, so commands on the same tile stay in schedule order. One alternative is to keep a cached tile vector for locality during the sort. But the projection is just a field read from a vector that is already in memory, and the sort is skipped entirely on the common sorted path. The extra allocation is not worth it.

For the topology check, I will move the comparison `topology.tile_count() < schedule.tile_count` and its error text into a `check_topology_tiles` function in the exchange lowering unit, declared next to `trace_lowered_exchanges`. Both `lower_programs` and `walk_exchange_phases` will call it through `VEXA_TRY`. The message stays exactly "exchange topology has too few tiles", and the comparison is unchanged, so a topology with exactly as many tiles as the schedule still passes. It is probably worth checking whether any other caller duplicates the check.

Tests should cover three things. First, commands given out of tile order still come out grouped per tile, with schedule order kept within each tile. Second, input that is already sorted produces the same programs. Third, tiles that have no commands get no compute steps. For the topology check, a topology one tile short should fail with the same message from both entry points, and a topology of equal size should succeed.